The test helpers that load a MOPAC AUX file build their own molecular run from the raw blocks. They read the atoms, the orbitals, the method and the MO sets with test-only logic of their own. The overlap and norm tests and the C60 and exact-walk benchmarks therefore exercise that copy, not the program's own AUX reader or its basis setup. A bug in the program's reading path would go unnoticed, and the two readers can quietly drift apart. These helpers should get the run exactly as the program makes it. The raw blocks should stay available only for independent checks, such as the printed overlap matrix.

Today `RunFromAux` takes an `AuxBlocks` and builds a `MopacRun` itself. It pulls symbols from `ATOM_EL` and coordinates from `ATOM_X_OPT:ANGSTROMS`, falling back to `ATOM_X:ANGSTROMS`. It builds orbitals from `AO_ATOMINDEX`, `AO_ZETA`, `ATOM_PQN` and `ATOM_SYMTYPE`, mapping labels through a local `KindOf` that quietly falls back to `S` for anything unknown. It reads the method from the `METHOD` scalar and hard-codes `AngstromPerBohr = 0.529167` for MNDOD. For the closed-shell, alpha and beta sets it expands the `SET_OF_*` ranges and copies the eigenvectors, attaching occupancies only to the closed-shell set. All of this is a second reader that lives in test code.

That is the problem. The overlap test compares our integrals against MOPAC's printed `OVERLAP_MATRIX`, and the norm test checks unit norms. Both are meant to validate the program, yet the run they feed in never passes through the program's `ReadAux` or its basis completion. If the real reader mislabels an orbital type, mishandles a UHF set, or completes the basis differently from this copy, the tests still pass. The benchmarks measure a run the program would never produce.

So I replace `RunFromAux` with `RunOfAux(path)`. It opens the file, calls `ReadAux(in, run, &why)`, and on success calls `AssignBasis(run, run.Method, &why)`, the same completion a real run gets. That needs `mopac/aux_reader.h` and `basis/basis_tables.h` included here. `ReadAux` takes a stream, so I pass the path and let it read the file, rather than trying to turn the already parsed blocks back into something it accepts. Reading the file twice costs nothing that matters in tests. `AuxBlocks` and `ReadAuxBlocks` stay, because the printed overlap matrix and `NUM_ELECTRONS` must still come from the file without going through our reader. Otherwise the comparison would be circular. `KindOf` goes with the old builder, and I rewrite the header comment to say what the blocks are still for.

Callers switch from passing blocks to passing paths. The overlap and norm tests use `Folder + "/molecule.aux"`, the C60 helpers use `folder + "/c60.aux"`, and `SlaterOrbital::Load` uses `auxPath`. In the C60 code the folder is deleted with `remove_all` afterwards. The new call sits inside the `RunMopac` branch, before the removal, so the file still exists when it is read. I should also confirm `<fstream>` is reachable from this header; `ReadAuxBlocks` probably already uses it.

Edge cases: if `ReadAux` or `AssignBasis` fails, `RunOfAux` returns an empty or partly filled run and drops `why`. The tests then fail on their own checks, such as `ASSERT_GT(n, 0u)` and `ASSERT_EQ(run.Sets.size(), 1u)`, and the C60 path falls through on `run.Sets.empty()`. `Load` still lets `ExactBasis::Build` report its own reason. It would help to surface `why`, but the current callers would need a new signature for that, so I leave it for now. Results may also shift wherever the program's reader differs from the old copy, for example in unit conventions for MNDOD or in how occupancies attach to UHF sets. Any new failures there are exactly what this change is meant to expose.

For tests, the existing overlap and norm suites should pass unchanged against the program's reader. I also want a check that `RunOfAux` on a generated AUX file agrees with the raw blocks: the same atom count as `ATOM_EL`, the same orbital count as `AO_ATOMINDEX`, and the same number of sets. That check pins down that the reader drops nothing the old copy kept.